The documentation screenshot tool captures the main window for each language. It covers the LLRP connection panel and EPC/TID inventory runs, but it has no image of an inventory that shows signal strength. The tag table can now show last and best RSSI columns, and it shows them only when an LLRP reader reports a PeakRSSI. Because the tool never runs an inventory against an LLRP reader, the manual cannot show those columns. I want one more screenshot per language: the main window during an LLRP inventory, wide enough that the signal-strength columns are visible.

The tool already starts a simulated discovery responder. In the connection-panel step it switches the panel to LLRP, types 127.0.0.1 into llrpAddrCb, and saves the connect-llrp image. Nothing ever connects over LLRP, though. The tag page keeps the RSSI columns hidden until a report carries a signal strength, and a 6C reader never sends one. So none of the existing captures can contain those columns.

I'll start an in-process LLRP server next to the discovery responder, built on a ReaderModel(11, 12) with rate 120, and keep whether start() succeeded in llrpUp. Right after the connect-llrp image, inside the same panel branch, I'll put the server's port into llrpPortEdit and click connetBtn. Then I'll set readTypeCombo and antennaCombo to index 0 and send F8 to the window to start reading. I'm driving it with key events rather than calling page slots so the run goes through the same path a user takes. After waiting long enough for reports to arrive and for the refresh timer to reveal the columns, I'll save main-window-<lang>-llrp-rssi.png.

The earlier EPC and TID runs have widened the TID column, so the two dBm columns would fall off the right edge. I'll widen the window to at least 1240 pixels before settling, then restore the old size afterwards. Cleanup matters because later steps for the same language reuse the window and panel. I'll send F9 to stop reading, disconnect through slot_disConnetBtnClicked, and only then let the existing code switch the type back to tcpIndex.

If the server fails to bind, the whole block is skipped. That way one missing image doesn't break the other captures. This is a capture tool, so there's no new test here. The page behaviour it relies on, with columns hidden until RSSI arrives and hidden again for a 6C reader, is probably covered by the GUI LLRP test alongside this work. Checking the tool itself means running it and looking at the output image.